Many UI source files each define their own small helpers for turning Windows-1252 text into QString and back. Some add their own twists, such as a list variant, a document-name wrapper and a `qtText` function. This duplication invites drift between the copies. The conversions should live in one shared place that every window uses the same way.

Right now the line-thickness dialog (`TFoSpeLin`) defines `fromCp1252` in an anonymous namespace. It also calls `utf8ToCp1252(edit_->text().toStdString())` inline when `done` hands the edited text to `model_->closeWith`. The other windows repeat the same one-line definitions. One of them even exports `fromCp1252`, `toCp1252` and a vector overload from its own namespace, so local copies probably sit next to shared ones and the names can collide. A small shared header, `QtText.h`, that holds `fromCp1252`, `toCp1252` and the vector overload removes all of that.

In this file I swap the include, drop the local `fromCp1252`, and call `toCp1252(edit_->text())` in `done`. The warning box keeps using `fromCp1252(message)`. The behaviour should not change, because the shared helpers should wrap the same `cp1252ToUtf8`/`utf8ToCp1252` calls. The other files change the same way: the rendering code rebuilds `qtTextLines` on the list overload, and the document messages use `fromCp1252` directly. I still need to check whether anything else calls `qtText`. A test should confirm that accented text round-trips through the dialog and that the rejection message still shows correctly.